At the end of a file, playback is judged finished as soon as the decoders are done and the picture and sound queues are empty. That happens the moment the last picture goes up, even though that picture should still stay on screen for its own duration. The run therefore ends early and the final frame is cut short. The stall watchdog for the end of input has the same blind spot. Seeks performed by the reader should also be counted in the run statistics.

Today the read loop sets `played_out` when each present stream's decoder is done and its frame queue (`sampq`, `pictq`) has nothing remaining. When the play thread takes the last picture off `pictq` and shows it, the video condition holds at once, so `bridge.end_flag` is raised while that picture still has its whole duration to run. `stalled_at_end` has the same problem. At the end of input and not paused, it only resets its timer on changes to `is->progress`, and a picture that simply sits on screen adds no progress. A long last frame could therefore look like a stall. My fix is to have the play thread publish the time until which the shown picture stays up, as `picture_shown_until`: the time it was shown plus `vp->duration`, with a NaN duration counted as zero. The reader treats `clock_now()` before that time as not yet played out. The stall watch treats it as progress, so the watchdog cannot fire early either. Because this is a plain deadline, I don't need to add a new counter or make the reader peek into the frame queue. I keep the pause check in both places unchanged.

Separately, I increment `run_stats.seeks` right after each `avformat_seek_file` call, whether it succeeds or not. It pairs with `seek_requests`, which the command side counts, and `reset_stats` zeroes both. A test should show that with a last frame of nonzero duration, the end flag is not set before that duration has elapsed.